Saving a data set that was opened from a file should write back to that same file without showing a save dialog. Today saving always asks for a destination, which is needless friction when the user just wants their edits stored where the data came from.

Right now saveDataSet always goes through a file dialog. This test sets f.nextFile to "saved.csv" so the faked dialog returns it, and then checks that a stopped save leaves that file absent and a finished save creates it. Once the window remembers the file the data set was loaded from, here "large.csv", saving should write back to that path directly. I also keep the existing behaviour where saving can be stopped through another dialog, the one the watcher counts in dialogsSeen. A save-as path probably still needs the picker for data sets with no source file, and that part of the window code still needs checking.

The test has to change. Setting nextFile no longer means anything. The stopped-save check becomes: large.csv still holds exactly largeFile()'s bytes, because the failure to catch now is a partial overwrite, not a new file. After the second save I reload large.csv itself under that name and check lastDataRow() equals kPans and that ColWeight reads "4", which shows the edit reached the original file.